On the PIC16 target, a right shift of a variable by exactly 8, 16 or 24 bits should come out as simply reading that variable's upper bytes where they already sit in memory, widened to the result's width according to the variable's signedness. This applies to globals, structure members, parameters and locals, signed and unsigned, at 16, 24 and 32 bits. Such whole-byte shifts are common when splitting values into bytes, and doing them one bit at a time wastes code and cycles. The results must stay exactly equal to C's shift semantics, including sign extension of negative values.

Shifting a variable right by a whole number of bytes needs no arithmetic. The result's low bytes are the source's upper bytes at a fixed offset, and the remaining high bytes are either zero for an unsigned source or copies of its top bit for a signed one. For plain variables, struct members, parameters and autos the upper bytes are directly addressable. So the right code is a direct byte load from the operand's location plus a byte offset, followed by widening. It should not copy the whole value into a temporary and shift it. The optimisation applies only when the operand is a named storage location. A computed expression still goes the general way, because there is nothing in memory to read.

The edge cases are where a fast path like this usually goes wrong. A signed long shifted by 24 leaves one meaningful byte, which has to be sign-extended through three result bytes. For an unsigned long the same shift must zero-extend. A 24-bit signed short long shifted by 16 keeps one byte, sign-extended to the 32-bit destination. A 16-bit unsigned int and a signed int shifted by 8 differ only in how they widen. A struct member sits at a nonzero offset inside its aggregate, so the offset has to be added to the member's offset, not to the struct base. Parameters and autos live in the function's frame, so the addressing must resolve through the frame and not through a global symbol. A function that does both a shift of a parameter and a shift of an auto exercises that path too.

The test compiles one program for 16F877A that covers each of these cases. Every result is stored into a long global, and each is compared against the host's own shifts of the same constants, cast to int32_t to match how the target stores signed and unsigned values. The negative constants are chosen so that their high bytes have the sign bit set, which makes a missing sign extension show up.